The command-line renderer can only start from the plug-in's defaults or from a state file written earlier with --save-state. The plug-in has factory presets, and users keep their own presets too, but there is no way to render through any of them from the command line. Users want to load a preset by its exact name before their --set adjustments, and to print the available presets, factory ones first and then their own, each with its description, so they can find the name. The help text should describe both options and give an example.

Today parseCommandLine handles --state, which fills stateToLoad, and a table of boolean switches such as --list-parameters. After the loop it returns early when the user asked for help, the version, or the parameter list, and only then does it check the input and output files. The run code loads the state file and then applies each --set. Nothing there knows about presets, so a user who wants "Fifth Ladder" with a lower mix has to save that state from a host and pass it with --state.

I plan to add --list-presets as another boolean switch in the table and --preset NAME as a value option stored in an optional string on RenderOptions. --list-presets joins the early-return condition next to listParameters, so it works without any input or output files. An empty --preset value gets a usage error that points the user to --list-presets. I could treat --preset as a second way to give --state and let the later one win. But a state file and a preset each set every parameter, so whichever loads second would quietly cancel the first. I would rather reject the pair with a clear usage error. That check goes after the early return, so "--list-presets --preset x" still only lists. The run code then loads the preset after the state-loading step and before the assignments, so --set overrides it. The actual listing and loading come from a separate presets module through presetListing and loadPreset on a PresetLibrary. How an unknown name is reported there still needs a look, but it is probably a RenderError.

The help text needs two entries. --preset says the name must match exactly and gives the user preset folder, ~/.config/Nimbrel/Veltrane Pitched Delay/Presets. --list-presets goes beside --list-parameters and describes its output: one line per preset, with a name, a tab and a description. I also add an example that combines --preset with --set mix=30. Elsewhere the processor's single program gets the name "Default" so hosts stop showing a blank entry, and the host test that checks the program name changes with it.

Tests should pin these down: --preset with an empty value fails with a usage error. --preset together with --state fails. --list-presets returns before any file arguments are checked, even when no files are given. --preset stores the name as given, including spaces. A rendered preset followed by --set mix=30 ends with mix at 30, which shows the assignments come after the preset.